The end-to-end routine that synchronizes two WAV files has no tests of its own. Today only the building blocks are covered, such as correlation, refinement and progress reporting, so nothing checks the whole run from input paths to written output. Tests should cover: refusals of bad input (missing, unreadable, mismatched or too-low sample rates) with exact messages and error codes, failures during the run, a successful alignment with the right offset, progress text and output files, and a cancelled run that writes nothing. This protects user-visible behaviour from regressions.

The test class already exercises the pieces in isolation: pearsonCorrelation, lowRatesEndAtOnce, autoRefineFindsBestShift and progressEmitsAllFields. The progress test pins the shape of the changed signal, an int, an int and a text. Nothing drives ZKSync::syncFiles with a SyncParams and SyncResult, though. That leaves the file opening, the refusal checks, the result record and the writing of mono and stereo output without any check. I want one fixture that real runs can share, plus three tests: failures, success and cancellation.

syncFiles takes paths, so the fixtures have to be real WAV files in ZKTest::scratchDir(), written with saveSamplesToWav. For an alignable pair I take one blockNoise source and cut two slices from it. The primary is 60 s from the start. The secondary is 62 s starting 2 s earlier, so the expected offset is 2 * rate samples. The pair is parameterised by rate, which lets the same helper produce a 44100 Hz file for the mismatch case and a 1000 Hz pair for the too-low case. A small pairParams helper sets short fine and coarse windows to keep runs quick, and a 600 s segment so each file is probably handled as one segment.

The refusal and failure cases fit a data-driven test. Each row carries the two inputs, an optional mono output path, the exact message and the code. Missing files and a truncated file that only starts with "RIFF" should both give "Failed to open input files" with code 1. A rate mismatch gives "The sample rates of the input files differ (22050 Hz and 44100 Hz)". The 1000 Hz pair gives the "too low … at least 2000 Hz needed" text, also code 1. A silent primary gives "Synchronization failed" with code 2. An output path inside a folder that does not exist gives "Failed to generate output file\nFile:" followed by the path, also code 2. So code 1 means a refusal before any work and code 2 means a failure during the run. Each row also checks that elapsedMs is not negative, and that a null result pointer still makes the call return false rather than crash.

The success test checks the alignment and the outputs. There should be at least three sync points, each offset within 11 samples of 2 * kRate, and a correlation above 0.9. For progress, I collapse repeated texts from a QSignalSpy and expect exactly the sequence empty, "Reading audio streams", "Finding sync offset", "Offset found, syncing...", "Saving synchronized stream". The first emission is {0, 0, empty}. The mono file must be single-channel and as long as the primary. The stereo file's left channel must match the mono samples.

Comparing the mono output to the primary sample by sample would be too brittle after warping. So I smooth both with smoothSamples over 128 samples and require correlationAt above 0.95 over the middle 45 s, skipping the first 5 s. This shows the secondary really was shifted back onto the primary.

For cancellation I probably reuse the existing cancelFromAnotherThread helper with an atomic flag. The run should return true with code 0, since cancelling is not an error. It should leave no points and a correlation of -1.0, and it must not create the mono file. I remove that file first so a leftover from an earlier run cannot hide a regression. The slot declarations in the class need the four new entries.